When another program keeps the link base locked, a single user act that runs many statements, such as adding several files at once, waits out the full busy timeout for every statement. The window stays frozen many times over before the refusal is reported. Within one turn of the event loop, such an act should wait for the lock only once and refuse the rest of its statements at once. The next act should still wait again in case the lock is released.

Today `busyWait` sleeps and retries until `retries` reaches `busyRetryTimeout_`, then logs and returns false. Each statement of an act starts with its own retry count, so an act of N statements blocks the event-loop thread roughly N times the timeout. The cause is that nothing records that a wait has already run out. I could just shorten the timeout for the main connection, but then a lock that is released after a moment would fail every act. So instead I keep a `lockWaitSpent_` flag. It is set when a wait runs out, and while it is set, later busy answers fail without sleeping. The flag is cleared by a zero-delay perform on the shared scheduler, which runs on the next turn. That way the next act waits again.

This only makes sense for a connection used on the event-loop thread, so it stays off unless `setOneLockWaitATurn` is called. The program's connection in `KELChercheurDe::initialize` is where it gets turned on. It also must not engage when there is no shared scheduler, because then nothing would ever clear the flag and writes would be refused for good. I count waits that ran out in `lockWaitsRunOut_` so tests can check how many waits happened without depending on timings. In `close()` I cancel the pending perform if the flag was set, so the scheduler keeps no callback to a closed connection. Tests should check one wait per turn, a new wait after `runTurn`, a successful write once the lock is released, nothing left pending after close, and the old behaviour when no scheduler exists.